Several free functions in the rp namespace start with a capital letter (UppercaseFields, UpperAscii, ConvertToUppercase, MemoCapitals, WalkMemos, CountZipCodes and others). Methods such as table.goTop() and setText() start lower-case. The free functions should follow that same lowerCamelCase convention, so call sites read consistently. Behaviour must not change.

In this header, UppercaseFields, UpperAscii and ConvertToUppercase use UpperCamelCase. The methods they are called next to, like table.setText, table.post and table.goTop, use lowerCamelCase. The same mismatch shows in the memo search, the zip count, record deletion and side-table helpers. I'm renaming only the free functions to lowerCamelCase. Types, enums and test names keep their capitals: UppercaseField, ConvertScope, DeleteChoice, and the UpperAsciiTest suite all stay as they are, because types in this code are capitalised anyway.

This is a rename only. Signatures, default arguments like hooks = {}, and the comments describing behaviour stay as they are. The one exception is the comment that names uppercaseFields, which changes with the name. Every declaration, definition and call site has to move together, including the tests that call upperAscii and convertToUppercase. Internal calls such as walkMemos calling memoCapitals and convertToUppercase calling upperAscii need the same update. Callers in other files, probably the dialogs, still need a look. The existing tests already pin down the behaviour, so compiling and passing them is the check.